Today `jsbtool write` saves a model even when some value in it would come back different after a save and reopen. A property name containing a quote, a `>` or a CR/LF is one such case. The user gets no warning and ends up with a file that does not round-trip. What is wanted: before writing, `write` reports such values the same way `check` reports them and refuses to overwrite the target. Passing `--force` writes anyway but still reports the values. `--force` is meaningful only for `write`.

Right now `write` goes straight to serialising once the model parses, and the "RefusesBadModelsWithoutWriting" path catches only models that are outright invalid. `check` already knows how to find values that would not survive a save and reopen, and it prints each one with the file, the property index and the escaped name. I want `write` to run that same check on the model it is about to write and print the findings in the identical format, prefixed with the output path. Reusing the check logic keeps the two commands from drifting apart, so I'm not writing a separate validator. If anything is found, `write` prints "<out>: not written (--force writes it all the same)", exits with 1 and leaves the existing file untouched.

With `--force`, `write` writes the file, still reports "would not survive a save and reopen", and exits 0. Argument parsing needs `--force` for `write`, and `check` must reject it as a usage error; I expect status 2 for that, but the usage path still needs a look. The test should use a name containing a quote, a `>` and CRLF. It should assert the escaped message, that the "old" contents survive the unforced run, that the forced run changes the file, and that `check --force` is rejected.